The "回放" (playback) and "对比" (compare) buttons in the main window do nothing. Users want to open yesterday's run in the same window: play back one recording, or compare two to four side by side. Files passed on the command line or through "Open with" should open too.

Right now MainWindow builds its device, hands the device to the pages, and schedules a clear of those pages. btnPlayback and btnCompare exist but nothing is connected to their clicked signals, so the two buttons have no function. Recordings also need a way in from main(), because files given to the program on the command line should open as well. I am keeping the recording logic out of MainWindow. A RecordingPages object sits on ui->stackedWidget, gets the QSettings, and takes the window as its parent. The buttons connect to its choosePlayback and chooseCompare slots. A public openRecordings(fileNames) simply forwards to RecordingPages::open and returns its bool.

I create the recording pages after clearPagesSoon, because openRecordings dereferences recordingPages and main() calls it after window.show(). main() only calls it when arguments().mid(1) is non-empty. RecordingPages itself still needs to be written. It has to treat one file as playback and two to four as a comparison, and reject other counts. Tests should check those counts and the return value.